The engine's process-wide start and stop calls are being renamed and moved into a dedicated engine header. This command-line tool still calls the old startup and shutdown names and does not include that header. It needs updating so it keeps building and still starts and stops the engine around its run.

Today main calls ov::EngineStartup before ov::Run and ov::EngineShutdown after it. Run sits inside a try block that catches failures and prints e.what() to std::cerr, so the shutdown call is reached both on a normal return and after a caught exception. The engine's lifecycle entry points now live as StartEngine and StopEngine in engine/engine.h. The test fixture and the area tests are switching to those names, so this tool has to follow. I include engine/engine.h directly rather than relying on ovcommon.h or the dbf headers pulling it in.

The change is a plain rename at both call sites. The ordering stays as it is: start before the try, stop after the catch, status still starts at 1. No old-name alias should be kept, because a single spelling across the tool and the tests is the point. A test of the lifecycle already exists in ShutdownClosesEveryAreaAndWritesHeaders. It checks that stopping closes areas and writes headers, and that starting again leaves no current area and area 1 selected. For this tool, a clean build and an unchanged exit status are probably what matter.